When a firmware update misbehaves on real hardware, we have no record of what actually passed over MIDI. We want an optional trace, enabled through the VFU_TRACE environment variable, that logs every MIDI exchange. It should also note which firmware package was chosen and where each image transfer starts and ends, so a session can be understood afterwards and replayed.

Today FirmwareUpdater delegates version selection straight to packageStore and never records it. transferFirmware builds a SysexSender for each image and runs it with no marker of which entry is being sent. A raw message trace alone would be hard to read: you could not tell which package was selected or where one image's sysex stream stops and the next begins. So I'll add a small selectFirmwareVersion wrapper that calls packageStore.selectFirmwareVersion and, only when it succeeds, calls MidiTraceRecorder::note("package", version). A failed selection stays out of the trace.

Inside the output branch of transferFirmware I'll create a scoped MidiTraceRecorder::ImageRun named after entryName before the SysexSender starts. Its lifetime then brackets the whole send, including early exits. I prefer this to explicit begin/end calls, which every return path would have to match. The recorder presumably does nothing when tracing is off, and that needs checking. Tests should pin down that a failed selection leaves no note and that each image run is bracketed even when the transfer aborts.